Cloning and laying out report pages is slower than it should be. A page holds hundreds of elements, and every band row clone is copied, realigned and reset. Each of those steps checks an element's type, and across library boundaries those checks end up comparing type names. We want these type checks to be cheap, with the same results and no change in report output.

Right now TQXContainer uses dynamic_cast wherever it needs to know what a child is. AssignTo uses it on the destination and on each freshly created child copy. HasOverflow and Realign use it to recurse into nested containers, and Reset uses it to find cloned bands to drop. The same pattern runs through the control, band, label, shape, panel, font and attribute code. When the classes live in different libraries, dynamic_cast falls back to comparing type names, and these calls sit on the hottest paths of a page run. The classes already carry their own type tables, and InheritsFrom walks them by pointer. So I'll add a small templated As<T>, with a const and a non-const form, that returns null for a null object or a non-descendant and static_casts otherwise. The const overload matters for HasOverflow, which works on const children. A virtual "is container" flag is the other option the code suggests, but it would have to be repeated for every class that gets tested.

One edge case: a class that declares no table of its own answers as its nearest ancestor that does. That is still correct, because it is one. Every T I pass needs a StaticClass, so TQXContainer, TQXBand, TQXPaper, TQXPanel, TFont and the attribute classes still need a look. The self-assignment guard in AssignTo stays as it is. Tests should check that As returns null for nullptr and for unrelated classes and works for subclasses. They should also check that copying a container reproduces its children, that Realign reaches nested containers, and that Reset removes only cloned bands.